The render helpers behind the window's render commands (rendering the whole layout on a worker, rendering one frame under a wait cursor, reporting the result, and the uncompressed AVI size check) still call the engine's flat functions and globals directly. Every other window talks to the engine through the engine facade so its logic can run against a fake engine in tests. Here that rule is broken, so these paths cannot be exercised without the real render driver and a real layout. Route them through the facade, with what the user sees unchanged.

Right now these helpers reach straight into the engine. RenderOnWorker and RenderFrameWithWaitCursor call the global RenderLayoutToFile and RenderFrameToFile. RunRender resets the state with SetLastEngineMessage("") and ClearFileFailure. FinishRender reads LastEngineMessage and throws away the literal "<success>". OutputFits fetches CurrentLayout itself and passes it to CheckUncompressedAviFit. That is why the file pulls in engine_globals, file_failure, layout, render_driver, single_frame and uncompressed_avi_writer. The facade already has GetEngineMessage and ClearEngineMessage, but it has no render, file-failure or AVI-fit entry points. So I add four virtuals to EngineApi. Two render to a file and default to NoLayout, one clears the file failure, and CheckUncompressedAviFit takes no arguments and returns a default UncompressedAviFit. The real engine forwards each one to the flat function. For the fit check, it looks up CurrentLayout and returns a default fit when there is none.

I could have kept the Layout parameter on the fit check. But then this file would still have to fetch the current layout, which is an engine global, and that is the coupling I'm trying to remove. Leaving the layout lookup to the engine also moves the null-layout case there. Today OutputFits returns true when there is no layout. After the change it relies on a default-constructed UncompressedAviFit reporting that it fits, which is what the new interface comment promises. I need to confirm in the header that `fits` really defaults to true.

In FinishRender I switch to GetEngineMessage and drop the "<success>" filter. That is only correct if GetEngineMessage already turns that marker into an empty string, and I need to check this before relying on it. Otherwise a failed render could display "<success>" as its reason. FileFailureText is still called while the file_failure include goes away, so I should check that it still comes in through the text helpers or another header. In the test fake, I forward the message, the two clears and the fit check to a real engine made with MakeRealEngineApi. That way render tests see those set the same way the render driver sets them.

Tests should check these points:
- RunRender clears both the message and the file failure before the render runs.
- FinishRender returns 1 on Ok, and returns 0 without a message on Cancelled.
- Any other result shows the engine's reason as an error.
- With no layout open, OutputFits lets the render go ahead.
- A layout too large for an uncompressed AVI is stopped with the message that says what would fit.